Tests that check how loops are listened to (the count of beats, the tempo grid the hits follow, and whether the file is cut on that grid) need realistic drum audio. The test audio helpers today offer only a quiet tone, which sounds like a one-shot. They should also produce a repeatable drum loop at a chosen tempo, beat count, trim and rate.

Right now the test audio header exposes `QuietTone`, a soft sine that is fine for reading lengths. To a listener, though, it is a one-shot with no beats. The new listening tests, and a main-window drop test, need files that have hits on a grid. They also need files that are deliberately cut off that grid, for example 77 ms short of two bars at 168 or with a 0.41 s tail. So I'll add a small `DrumLoop` value type with tempo, beats, `trimSeconds` (default 0) and `rate` (default 44100). It gives `Frames()` and `Samples()` returning a `std::vector<float>`, so callers can feed it to `WriteAudio` through a lambda that indexes the vector.

I'm not making it another `Signal` function, because the noise for the hi-hat comes from a seeded generator that runs in order. Building every sample at once keeps the output repeatable, which the header comment promises. The frame count is the beats' length plus the trim, so a negative trim gives a short file. `Samples()` clamps a negative count to zero and cuts off any hit that runs past the end. The header now needs `<vector>`. The tests should pin down the heard count, whether the file is on its grid, the grid tempo and the trim in milliseconds.